Loading the high-score file only sets it aside when it is too long or cannot be decoded. If reading it fails partway, load can treat what it got as the whole file and later saves may overwrite the real one. A failed read should count as "not taken whole". The keep-or-set-aside decision should also be testable on plain bytes, without staging a failing file.

Right now HightScore_Load reads up to MaxScoreFileBytes + 1 bytes and counts the file as whole when the read fits the limit and file.atEnd() holds. It never looks at file.error(). A read that fails can leave a short buffer while the device looks finished, and the truncated text is then parsed as if it were the full table, with m_setAside left false. The cut-to-last-newline, decode and parse steps are also tied to a QFile, so the only way to test them is to build real oversized or broken files. That is awkward for the error case.

I'll move the byte handling into a free function, readScoreFile, declared next to decodeScoreFile and parseScoreFile. It takes the bytes, a flag saying the file held more, and the set-aside output. Load passes the flag as true when the file is not at its end or reports any error, so a failed read is treated like an over-long file: only whole lines are kept and the file is set aside. The function takes the bytes by value because it may truncate them. A test should cover several cases: an over-limit buffer cut at its last '\n'; a buffer with no newline, which leaves nothing to parse; the flag alone forcing set-aside even for a short buffer; and an undecodable buffer returning an empty table with set-aside on.